Converting a Python sequence into a stack is slower than it should be, especially for the common case of plain lists and tuples, which are the usual inputs to the stack-building entry points. Every element is currently pulled through the generic iterator protocol and then copied a second time into the stack representation. Plain lists and tuples should be read directly and in place, with each item going straight into its final slot. Behaviour must stay exactly the same: same items, same order, same errors and parameter notes. This matters because these conversions sit on hot construction paths.

Right now `sequence_items` returns a vector of `PyRef`. It rejects `str`, checks `PySequence_Check`, reserves using `PySequence_Size` when that succeeds, and then always walks the object with `PyObject_GetIter`/`PyIter_Next`. Afterwards `hash_items` builds a second vector of `StackValue` by releasing each `PyRef` into `to_stack_value`. So every stack pays for an iterator, for per-item `PyIter_Next` calls, and for two vector allocations.

I want `sequence_items` to produce `std::vector<StackValue>` straight away, holding the unhashed object with a placeholder hash of 0, and I want `hash_items` to rewrite those entries in place. That needs a `release()` on `StackValue`, so that `to_stack_value` can take over the reference. For exact lists and tuples I read each item with `PyList_GetItem`/`PyTuple_GetItem` and INCREF it, since those calls return borrowed references. Subclasses still go through the iterator path, because they may override `__iter__`, and the index path could then give different items. Exact types iterate in index order, so that order is kept. The `str` rejection and the `Sequence` check still come first.

One edge case: if hashing fails partway through, the vector still holds entries with a 0 hash or a null object. These only get destroyed, and `Py_XDECREF` tolerates null, so that is fine. The callers in the other file need to adapt. `stack_argument` keeps its note only around `sequence_items`. A small helper covers the stacks that come from iterable arguments in `m_from_stacks` and `m_from_unweighted`. Tests should cover list, tuple, list and tuple subclasses with a custom `__iter__`, generic sequences, `str` rejection, and an unhashable item, checking both the error and the parameter note.